Reading JSON out of a fetched page's scripts costs too much on hostile or badly formed pages. A page with a great many brackets makes the reader hold a record of every one of them. A page that repeats a variable name with many broken values gets scanned again for each one. So does an object that repeats one key many times. A single large or crafted page can stall the program or swell its memory. Reading a page should take time in step with its size and memory that does not grow with its brackets, while ordinary pages yield the same objects as now.

Today AssignedObjects walks every '=' in the script and skips "==", "!=", "<=", ">=" and "=>". For each one followed by "{", it uses a BracketEnds built once for the whole script. That constructor pairs every bracket of the page in a QHash, skipping only double-quoted text, so memory grows with the number of brackets on the page, not with what is kept. AssignedObject and ScriptObjectMember have a different problem. They loop over every occurrence of the name, and each ValueAt or ScriptValueEnd may scan to the end of the page. On a page of many broken values, that work is quadratic. Inside ScriptObjectMember, every regex match of the member key calls ValueAt again, so a key repeated many times is quadratic too.

For AssignedObjects I want one pass that keeps only a depth count, the current quote character and the start of the one object being cut out. When a "{" sits right after an assignment and nothing is being cut, I note its position and the depth. When the depth falls back to that level, I parse that span with Parse and move on. Memory stays flat and time stays linear. BracketEnds and its ValueAt overload then have no use, so I remove them and the QHash include from the header. Other callers of that overload still need a look. Keeping BracketEnds and just capping its size would trade one limit for another and still scan the whole page up front.

Whether a bracket is assigned now has to be decided looking backwards from the bracket, since the pass meets the "{" rather than the "=". A small AssignedHere helper skips blanks back to an '=' and rejects it when the character before is one of "=!<>". A "=>" never reaches it, because there the bracket follows '>' and not '='. The pass also skips single-quoted strings, not only double-quoted ones as BracketEnds did, so a "{" inside a JavaScript string no longer opens anything. Any closing bracket lowers the depth, whatever its kind. Only the outermost assigned object is cut out, so an assignment nested inside it comes with the outer object, not separately. An object that never closes leaves its start set, and later assignments are not taken up. I accept that cost to keep a single pass.

For the name lookups I cap how many broken values of one name are looked at before giving up on the page, at eight. AssignedObject counts a value as unread when it is not an object. ScriptObjectMember counts each assignment that does have an end, because an assignment with no end already ends the search. Within one object I stop after the member's first match: if that value is null or undefined, I move on to the next assignment instead of trying later repeats of the key.

The edge cases need care. A good value that comes after eight broken ones of the same name is now missed. A member whose first occurrence is empty but whose second is useful is also missed. Comparisons written with blanks, such as "a == {", must still not count as assignments. An '=' at the very start of the script before a "{" still counts as one.

Tests should pin down several things. Many assigned objects come back in page order. Braces inside single- and double-quoted strings are ignored. The comparison operators assign nothing. A page built from thousands of broken "name = {" values, or an object with one key repeated thousands of times, finishes quickly. And the limit of eight should be fixed in place: a good value after eight broken ones is not returned, while one after seven still is.